Every HTTPS test fixture repeats the same environment setup: point SSL_CERT_FILE at the test CA and clear every proxy variable in both letter cases. The copies can drift apart, so one fixture might forget a variable and pick up a developer's proxy. Fixtures should share one setup.

Right now HttpsTest::SetUp pushes a ScopedEnv for SSL_CERT_FILE, then one for each of the eight proxy variables (http_proxy, https_proxy, all_proxy, no_proxy and their upper-case forms). It keeps them in a vector of unique_ptr so they are restored when the fixture is destroyed. The other fixture's SetUp has the same list. I want the list to live next to ScopedEnv and TestPki, in one class that takes the PKI in its constructor and offers a Set method for overrides that individual tests make.

The fixtures keep the member as an optional and emplace it in SetUp, not in the constructor. That way the static pki_ is certainly set by then. Env() stays as a thin forwarder, so tests that call Env for a proxy variable need no edits. One rule should hold as before: a null value unsets the variable. Restore order should also still be the same as before, since the owning vector's element destruction is unchanged. A test should pin down that after construction no proxy variable is visible and SSL_CERT_FILE equals the CA path, and that everything reverts once the object goes away.